The helper that writes a JSON string literal lives among the money and number formatting helpers. Other generators that need JSON, XML or HTML-attribute escaping can't reach it easily. Text escaping should live in one shared place, so every output format escapes the same way.

Today jsonString sits beside jsonNumber and currencyCode. It takes a const std::string&, backslash-escapes quotes and backslashes, writes '<' as \u003c so the text cannot end a script element, and formats bytes below 0x20 with snprintf as \u00XX. The text namespace already holds htmlEscaped, scriptStringText and percentEncoded, so this is where jsonString belongs. I move it there, taking a std::string_view, and drop its declaration and comment from the formatting header. Because I'm touching that file anyway, I also add the xml, quote, backslash and percent variants that other writers will want. Inside the text namespace I build the control-byte escape from a lowercase hex table instead of snprintf, which fits the existing percent-encoding code.

Callers such as itemsJson, taxJson, shippingJson and shopDataScript must switch to text::jsonString. Other callers may exist and still need a look. The output has to stay byte-identical. A test should check quotes, backslashes, "</script>", \x01 becoming \u0001, \n becoming \u000a, and UTF-8 bytes passing through unchanged.